The HEX8 element caches every evaluation by natural point, including the shape values. The solvers' rate evaluations each land on a new point, though, so that caching buys nothing there. It also keeps per-element state live across evaluations, which costs registers on the GPU. Rates should be evaluated once per point without touching the element's caches. The Newton search should keep the caching it actually benefits from. Tests must stay consistent with this.

Today HEX8Element keeps N keyed by keyN, alongside dN, J and Jinv with their own keys. shapeFunctions fills N only when the point differs from keyN. The Solver's derivative reads el.N after interpolate and relies on that side effect. Every RK stage evaluates at a fresh point, so these caches never hit from one stage to the next; they only hold state between stages. I plan to make shape values a static evaluation into a caller-owned array, and to drop N and keyN from the element. J, Jinv and dN stay cached because the Newton search uses them together. For the rates I prefer a local per-point frame over clearing the caches, since clearing would still keep the members live.

This load test currently calls shapeFunctions after inverseJacobian and checks that keyN is reset on reload. Both the call and keyN in the key loop have to go. The test should still pin down that reloading resets keyJ, keyJinv and keydN to the far sentinel and zeroes Jinv. The ForwardEuler test needs to use the static shape-value evaluation in place of a probe element.